The calendar feed name in the options dialog is taken as typed, and the program then rewrites that file after every refresh. Someone who types the name of a reminder file, the settings file or an unrelated existing file can lose it. The dialog should refuse such a name on OK, say why in a message, and stay on the general page. It should accept only a new file or the program's own calendar, and add ".ics" when no extension is given. Also, the autostart entry breaks when the program's path contains a line break or percent sign.

At present the general options page takes whatever sits in the feed field, trims it, and stores it as calendar_feed. The existing test types " /tmp/abo.ics " and expects "/tmp/abo.ics" back. Nothing looks at what the name points to. So "main.rmd", the store's own path, or a foreign text file would be accepted, and the feed writer would later overwrite it. I want the check at the moment of OK, where the user can still fix the name, and the same check again at write time, since a stored name can come from an older configuration.

To check, the dialog needs facts it does not have now: which files make up the reminder list and where the settings store lives. OptionsInput therefore gets the list files and the store path. In the test fixture I keep a list_files vector and pass fixture.store.path(). The decision itself belongs to the engine, in a shared feed-target check. The dialog turns its refusal into a German message and must not have rules of its own. The main window's refresh path probably calls the same check, so both places agree.

The edge cases are mostly about names that look different but mean the same file. "main.rmd" given relative, and "folder/./main.rmd", must both match the list file and be refused as "Dateiliste". The store path must be refused as "Einstellungsdatei". An existing file that is not our calendar must be refused as "kein Kalender". A path into a folder that does not exist must be refused with a mention of the "Ordner". "texte.dat" must be refused as "Programmordner"; as far as I can tell, the rule there is about not writing into the program folder, but I still need to check how relative names are resolved. The plain name "abo" must be accepted, stored as "abo.ics", and shown as "abo.ics" in the field. The OK test therefore moves to a path under fixture.folder with the extension left off, so that the target folder really exists.

After a refusal the dialog must not be accepted. Exactly one message must appear, its text must contain the reason, and the tab strip must show the general page, so the user sees the field at fault. That needs tab_strip() reachable from the test. Last, main.rmd must still hold its bytes after all the attempts. That shows a refused name never causes a write.

The autostart part is separate but comes from the same options flow. The Exec line of a desktop entry is quoted, and a raw newline in the program path would split it into two lines and break the entry. A newline has an escape in a desktop entry, "\n", and a literal percent must be doubled. Other control characters have no escape, so apply() should return false and write no file at all. A bad entry would be worse than none.

The tests should pin the exact Exec line for a path with a newline and "100%". They should check that the file has one line per key, eight newlines in total, and that current() reads {true, true} back. They should also check that a path with \x01 is refused and leaves no entry file behind.